When the hardware table is idle, the end of every search still scans the whole delete list under the table lock, only to confirm that nothing is marked. The cost grows with table size and is paid on every pass, even when nothing has changed. The idle check should cost the same however large the table is. It must never miss a delete mark, including one made at startup or while a pass is sleeping after a report.

Today `reconcile` takes `arl_table_lock` and skips the pass only if `exist_count` and `current_count` are both zero and `any_set` finds no bit in `l.del`. That last test ORs all `count` words while holding the lock, so an idle table pays a full walk of the delete list at every search end. The two counters avoid this for the exist and current lists, but there is nothing like them for delete marks. Those marks are set elsewhere, so this code cannot count them itself. Instead I can compare `soc_arl_delete_marks(unit)`, which presumably reports how many marks have been made, against the value recorded at the last pass. Equal values mean no new marks, because the end pass clears every mark it finds. I still need to confirm that the counter really behaves this way.

Ordering matters. I store the new value before the walk, not after it, because the walk drops the lock to sleep after a report. A mark made during that sleep then changes the count, and the next pass picks it up. At startup I read the initial value under the lock, after the table memset and before `soc_arl_delete_list_set`. A mark made between those two calls then shows up as a changed count rather than being missed. With `any_set` gone, the remaining risk is a counter that wraps by exactly a full cycle between passes, which seems negligible. Tests should check four cases: an idle table skips the pass, a single mark on an idle table removes the entry, a mark made during the post-report sleep is handled on the next pass, and a mark made right after startup is not lost.